The shoreline change between two stations is only skipped when their alongshore distances are exactly equal. Two stations that differ only by rounding, such as 500 and 500 + 1e-12 m, get a dQ/dx over almost no length. That gives absurd rates of the order of 1e15 m/yr in the coast table. Stations less than a millimetre apart should count as one place, with no rate or gradient between them. Stations a millimetre or more apart keep their rate. Separately, the turned-wave transport and the station's equilibrium curve need tests that hold them to the plain one-wave CERC rate.

Today `shoreline_change_rate` gives up only when `!(x1 != x0)` holds, meaning the two distances compare equal; a NaN distance makes `x1 != x0` true, so it does not give up. Any nonzero separation, however tiny, goes straight into -(dQ/dx)/(berm + closure). For 500 and 500 + 1e-12 with a dQ of 100 that is an enormous number, and it would appear in the coast table as a real shoreline change. The cause is that exact float equality is the wrong test for "the same place". Stations read from files or computed along a line can land a rounding error apart.

I want a tolerance, `same_place = 0.001` m, declared next to `shoreline_change_rate`. The condition becomes `!(std::abs(x1 - x0) >= same_place)`. Keeping the negated form means a NaN distance returns nothing. Taking the absolute value keeps descending stations (100 then 99) working. A millimetre is far below any sensible station spacing and far above rounding noise. A relative tolerance would not fit, because alongshore distances can be large and the harm depends on the absolute length. I also update the header comment and the `CoastInterval::shoreline_change` comment so they say "shorter than same_place" and "at one place" and no longer mention "no length".

The tests go in this file. The existing `shoreline_change` test becomes a table of pairs: equal, 1e-12 apart, one ulp below via `nextafter`, 0.0009 m apart (no rate), 0.001 m apart (rate), and 1 m apart in reverse order (rate). The 100 vs 100.001 case sits right at the threshold. I have to check that the floating-point difference really lands at or above 0.001 so the expectation of a rate holds. A new `stations_at_one_place` test builds three `StationResult`s and runs `report::coast_intervals`. Two stations sit at 500 and 500 + 1e-12, the third at 600, with net rates 100, 200, 300. The first interval should have no shoreline change and a `cerc_gradient` of 0. The second should have -0.1 m/yr. That expectation of a zero gradient means `coast_intervals` must not compute its own dQ/dx with an exact comparison. I still need to look at how it fills the gradient and make it follow the same rule.

While here I also want the turned-transport path pinned. The first check is `breaking_sine` against a 200-step bisection of v^5·sqrt(1−v^2) = p. It runs over P/Pmax from 1e-12 up to 0.999, where the root turns. That end is where a closed form or Newton step is most likely to drift, so the tolerance is 1e-12 relative. The second check is `turned_cerc`, lane by lane, against a reference. The reference rotates the wave by phi, breaks it with `break_wave`, and takes `cerc_rate`. Zero is the reference when the turned wave runs offshore.

The waves are chosen from P so they break inshore of a 3 m station. The test asserts `at_station` is false first, so it checks the regime it claims to. The angles −62, 65 and 70 degrees come close to the limit. The padding lanes beyond `rotation_count` get `cos_phi` = −2 and are not checked. Agreement is required to 1e-5 relative plus a tiny absolute term for the near-zero cases.

Finally, for a whole station, each entry of `cerc_net_turned` should match the per-step references averaged and scaled to a year. That holds within 1e-4 of the gross, over steps that break inshore, at the station, and from behind. Lane 9, the unturned one, must equal `cerc.net()` exactly, so the curve and the table cannot disagree at zero rotation.